The QSO list builds the main window's count label text itself, as the count plus CR LF plus "QSO", and sends it with the count signal. It then bypasses the main window's own count display. The list should report only how many QSOs it counted. The main window should decide how that count appears, so the label format lives in one place.

Right now TQSOListe::FuelleQSOListe emits anzahlGezaehlt(n, AnzahlText(n)). The static AnzahlText glues the number to "\r\nQSO". The main controller's lambda ignores the int and writes that string straight into lQSOanz(). This duplicates formatting that probably belongs to the main window, and it skips whatever else its count display does. I could keep the text argument and just stop using it, but that leaves a dead parameter and a helper that nobody should call. So I drop AnzahlText entirely and cut the signal down to anzahlGezaehlt(int anzahl). In Thaupt2win the connect becomes a call to m_haupt.QSOAnzahlAnzeigen(anzahl, true). I still need to check what the second argument means there and confirm that it renders count, line break, "QSO". I also need to grep for any other caller of AnzahlText or other receiver of the two-argument signal.

In the tests, fuelleQSOListe and loeschenEinziges currently compare argument 1 of the spy against "3\r\nQSO" and "0\r\nQSO". They should instead check argument 0 as an int, 3 and 0 respectively, with the spy still firing exactly once. The empty-list case matters because a zero count must still be emitted. The header text checks, "QSO-Liste  (3 QSO)" and "QSO-Liste  (0 QSO)", are unaffected.